The test window helper can give its window a title only as UTF-8 in _NET_WM_NAME or as a plain STRING in WM_NAME. Real Xt programs such as xterm store WM_NAME as COMPOUND_TEXT, encoded from the locale of their environment. So we cannot test whether window matching reads such titles, for example non-Latin ones, correctly. The helper needs a way to set WM_NAME exactly as those programs do, so that titles in COMPOUND_TEXT can be exercised in tests. The option should be listed in the usage text.

Today the helper writes every title through setText. That function takes a property atom and a type atom and stores the bytes raw with XChangeProperty at format 8. --title uses it for _NET_WM_NAME with UTF8_STRING, and --wm-name uses it for WM_NAME with XA_STRING. Neither of these covers COMPOUND_TEXT. The other side of the project probably decodes that atom now, since the X11 connection interns "COMPOUND_TEXT" among its names. A test window must therefore hold a real COMPOUND_TEXT WM_NAME.

I could build the COMPOUND_TEXT bytes by hand and pass them to setText. Then the bytes would reflect my own idea of the encoding, not what Xlib emits. The point is to imitate xterm, so I will let Xlib do the encoding. XmbTextListToTextProperty with XCompoundTextStyle gives an XTextProperty, XSetTextProperty writes it to XA_WM_NAME, and then the value is freed. That function reads its input in the current locale's multibyte encoding. For that to work, main has to call setlocale(LC_ALL, "") before opening the display, which needs clocale. Without that call the program stays in the C locale, and any non-ASCII text would fail to convert.

There are edge cases. If the conversion does not return Success, I simply set nothing rather than fall back to another encoding. A partial conversion returns a positive count of unconvertible characters, not Success, so it also sets nothing. A test that expects a title would then notice it is missing. If both --wm-name and --compound-name are given, the compound one is applied later and wins, because they share the property. Adding setlocale also changes the locale for the whole helper. As far as I can tell it only matters to the Xmb calls, because the other text paths write raw bytes.

Besides the new field in Options and the branch in parse, the header comment and the usage message both need to name the option. Tests should run the helper under a UTF-8 locale with a non-ASCII name. They should check that the window's WM_NAME has type COMPOUND_TEXT and that matching by title finds the window under the same text. A plain ASCII name should probably work too. Xlib may store that as STRING rather than COMPOUND_TEXT, so the test should not assume the type in that case.